Daily charts (the year chart, and the line chart when it shows daily bars) should tell the last close's change against the bar before it. Today that caption can instead take the quote's previous close when one is known, which is the wrong reference for daily bars, so the figure changes with whatever quote data happens to be loaded. The value range each chart pane gets has similar loose ends: a missing bound, upside-down bounds or a flat series must still give a sensible, predictable range. Both behaviours need to hold and be pinned by tests.

The drawing tests already check the year chart's caption, "終値 2,648.50 +48.50 (+1.87%)", with no previous close set on the series. The change there is measured from the bar before. What they never check is a series that also carries a `previousClose`. That is a day's close from the quote, and it only means something for intraday bars. If the daily drawing paths take it whenever it is present, the caption jumps to a different change and percentage. So I want daily drawing to ignore `previousClose` entirely. Then I set it to an unrelated 2000 and require both `drawYearChart` and `drawLineChart` to produce exactly the caption they give without it. Afterwards I put it back to N, so the New York offset checks that follow still run against the plain series.

The pane value range gets the same treatment. Its rules are easy to state, but nothing tests them one by one, only through whole pictures. I test the range helper, `chartdraw::setRange`, directly with a data-driven table. A NaN on either side, or a low above the high, gives 0 to 1. Equal bounds count as flat rather than upside down. They are padded by 1% of the value, at least 1, so 500 becomes 495 to 505 and 0 becomes -1 to 1. The margin is a fraction of the span added on both sides, so 10 to 20 with 0.1 becomes 9 to 21.

A few edge cases need care. Upside-down input must not be quietly swapped, because swapped bounds are a sign of bad data, and falling back to 0 to 1 is the existing intent. The 1% padding has to use a floor of 1 so that a flat zero series still has height. I compare low and high together as a pair, so a failure shows both ends at once. The table rows use values whose results come out exact in doubles, even though a margin of 0.1 is not exact in binary, so the comparison can be exact.

Elsewhere, the number parsing tests now also check that a zero never comes back as negative zero. The chart routine tests check the case with no downloader or no network. Those belong to the same round of tightening, but they are separate concerns from this file's range and caption checks.